An external driver that steps through the application's interface, for automated runs and scripted checks, has no dependable way to find a particular control. Window titles and class names are shared by many controls and are not unique. Each control should be able to give its own component name when asked, so a driver can find and target it by that name.

Today TWinControl::WndProc answers only standard window messages such as WM_SETFOCUS, so nothing outside the process can learn a control's Name(). I'll register a window message under a name that a shared automation header defines. The grid's cell lookup will use the same header. I'll cache the number in a function-local static. Registered messages lie at 0xC000 and above, so a cheap range check runs first and keeps the static lookup off the hot path. I handle the message ahead of the switch because it has nothing to do with the ordinary dispatch.

The protocol is the one a driver would expect from text-copy calls. WParam gives the buffer size and LParam the buffer. I copy at most WParam minus one characters, terminate the string, and return the length. If the buffer is null, the size is zero, or the name is empty, I return 0 and write nothing, so an unnamed control gives the same answer as a failure. A test should check truncation against a small buffer, the exact fit, and the zero case.